Importing a scene with extreme but finite values can still put non-numbers into the Cinema 4D document. When an element's size and its definition size are far apart, the scale they give can overflow, or its inverse can. With the centre offset on, subtracting the scene centre from positions and points that lie near the Float64 limit can overflow too. This affects elements, lights, camera targets, placed nulls and mesh points. The import should keep every value in the document finite, fall back to 0 (or a scale of 1), and print a warning saying what was replaced.

Today SizeRatio guards only against sizes below 1e-9, then returns size / definitionSize unchecked. A ratio such as 1e305 over 1e-8 overflows to infinity. Even when the ratio itself is finite, its inverse can be infinite, and the element space applies that inverse to take points into the element's coordinates. So I keep the existing small-size branch as it is and add a check afterwards. If either the ratio or 1.0 / ratio is not finite, I print "Warning: Element %d: size %s gives no finite scale, scale 1 used" and return 1.0, which matches the wording and fallback of the branch before it.

The second source is the centre offset. PlaceByElement, Light::PlaceLight, Camera::SetupCamera and Attrib::FindOrCreatePlacedNull each do a plain subtraction of the scene centre. Each input is finite, because FiniteOrZero or the file already guarantee that, but a position of 1.7e308 minus a centre of -0.85e308 is beyond the largest Float64. Rather than teach each caller its own guard, I add one helper, LessCentre, that subtracts and then passes the result through the existing FiniteOrZero. It takes the same owner and what arguments, so each caller's warning names its own object: "Element n", "Light <name>", the camera owner, or the null's name.

Mesh points need a different treatment. Printing one warning per component would flood the console for a large mesh, so ZeroPointsNotFinite counts the replaced components and prints a single line naming the object and that count. I call it after both Polygon::ToElementSpace and Polygon::OffsetByCentre, since the element-space transform and the centre subtraction can each push a far point past the limit. Zeroing a component is crude, but it matches the existing policy of "0 used" and keeps the document valid.

Edge cases I want to pin down come from the test scene. Set the bounding box minimum to -1.7e308 so the centre sits near -0.85e308. Place a wall point at 1.7e308. Give one point of the definition chair a far x while that chair's element position is -1.7e308, so mapping into element space overflows even without the offset. Put element 2 at 1.7e308, and add a light and a camera whose position and target sit at opposite extremes. With the offset off, only the chair points should be zeroed; I expect a count of two, presumably because that point is shared by two corners. With the offset on, the wall point, element 2's position, the camera target null and the light position must also warn.

The test runs the import with SETTING_CENTRE_OFFSET both off and on. Each time it calls kirvo::host::CheckDocument and expects an empty list of problems. It then checks the exact console lines, and requires that the offset-only warnings appear only when the offset is on. I also extend the existing degenerate-sizes test with a y size of 1e305 over 1e-8. It should expect the new "gives no finite scale" warning, and it should check that every chair's relative scale is finite, not only its world points.

Other places that subtract the centre or scale points probably need the same review; any I find should be routed through LessCentre for consistency.